The headless test backend always gives windows native edit and combo children. So there is no way to test how toolkit code behaves on a backend that has none. Tests need to turn native children off, so that creating an edit or combo yields nothing. That lets them exercise the fallback paths.

Right now HeadlessWindow::CreateEdit and CreateCombo always return a fresh HeadlessEdit or HeadlessCombo built on backend_. Any code that handles a null INativeEdit or INativeCombo probably never runs under the headless tests. I want a per-backend switch rather than a per-window one, because the thing being modelled is a backend that lacks these controls altogether. So the backend holds the flag, default true, with SetNativeChildren and NativeChildren in the header. Both factories check backend_.nativeChildren_ and return nullptr when it is off. Since the default stays true, existing tests keep getting real children.

This file also switches to including "uikit/logging.h" in place of easylogging++ directly. That header probably wraps the same logging, but it is worth a look. Callers of CreateEdit and CreateCombo still need checking for null handling. A test should turn native children off, confirm both factories return null and the widget falls back cleanly, then confirm the default still gives non-null children.